The case records keep scores, options and notes, but not who was tested, when, by whom or why. The records window cannot remove all of one person's cases at once. Delete confirmations say only how many cases will go, not which ones, and they do not make No the safe default. A case just computed does not show in an open records window straight away. Exports and the command-line case list leave out person details. Clinicians need each case tied to a person and a testing session, shown and exported with it, and deletions that say exactly what will be lost.

Today each test Entry carries only the seven score texts, the three option indices and the notes. compute() fills the worksheet from those and nothing else. The records-window test then checks rows, exports and deletions against notes alone. The export header stops at criterion and notes. The delete prompts read "Delete 2 cases from the records?" and the Delete All pair, each recorded by the harness with a plain "confirm:" prefix. The command-line csv list is probably checked by a line that ends in ",same store\n", so notes are its last column.

The need is to attach a person and session to every case. That means the person, date of birth, date of testing, examiner and referral, entered on the form and kept with the case. I give Entry a person field and have compute() call setSession before setting scores. Two of the three entries name Ann Field and one names Bo Grant, so one person owns more than one case. That matters for deleting by person. After the first case is restored into the form, the test should check that session() returns the full Session, not just the notes. Otherwise reopening a case would quietly lose who it belonged to.

The open records window should show a freshly computed case at once, newest first. I assert that the Notes column reads First, Third, Second, First straight after Compute. Until now the test picked "Second, Bo" at row 1. With the new row on top it moves to row 2, so that selection has to change to keep Show Report aimed at the same case.

Export gains person, birth_date, testing_date, examiner and referral after notes. I extend the expected prefix so the first data row ends "Third, Cy",Ann Field,1960-01-31,2026-03-02,Dr E. Fox,review. For the command-line list, notes are no longer last. The check becomes ",same store," with a comma after it. Matching a newline would probably break once the new columns follow.

For deletion, I could widen the existing Delete to take the selection's person. Keeping a separate action is clearer: Delete removes the chosen cases, and deleting by person removes every case of the selected row's person. Its single question names the person and the count, "Delete all 2 cases of Ann Field from the records?", and warns that they cannot be brought back. The harness now records "confirm, No by default:", so every prompt has to be built with No as the default button. That includes Delete All's two questions, whose text otherwise stays the same. The first answer of No must leave all three rows. Yes must leave only Bo Grant in the Person column.

Plain Delete should name what it removes. With one row selected the prompt reads "Delete this case from the records?" followed by a blank line and "No. 2 Bo Grant, tested 2026-03-02". Afterwards the table is empty, so the Delete All test has to compute Three[1] again to have one case to work on. The cases worth pinning down are a refusal that leaves everything in place, a count that matches the person's cases, and a lone case described by number, person and testing date. Beyond this test, the PDF pages, the table model's Tested, Person and Options columns and the stored session file need matching work, and those tests will follow the same data.